The mixing buffer always uses a fixed length, 200 ms by default, even when the audio device (a JACK period, say) would set a better one. By default the buffer should follow the device. A length the user picked on purpose must survive the upgrade, but the old untouched default should move to following the device.

The settings table's integer defaults have "Buffer Length" but nothing that says whether the buffer should follow the device. Load reads each stored int and falls back to the default when a key is missing. I'll add a "Buffer Auto" int that defaults to 1. Files written before it existed are the hard case. Their stored "Buffer Length" may be the old 200 ms default, 8820 frames, which most users never touched. It may also be a length they chose themselves. I can't tell the two apart for 8820, so I treat 8820 as untouched and turn Auto on. Any other value was the user's choice, so Auto goes off. This only applies when the file has "Buffer Length" but no "Buffer Auto" key. If the file already has the switch, it wins.

The stored length stays as it is under Auto, so leaving Auto later brings it back. A test should load several files: one empty, one with only 8820, one with only 4410, and two with the switch present either way. It should check the resulting Auto flag and the length for each. Start-up then reads this flag, and the slider's Auto position writes it.